Grass handling in Graphics_ is spread across many top-level members: the wind area writer, enable toggle, drawn count, tree lookup, growth and paint. Graphics_ is getting crowded. The grass state and controls should be grouped behind one grass object that the renderer hands out, and every caller, including the wind system, should reach grass through it.

Today WindSystem_::Initialize registers WriteArea by calling SetWindAreaWriter directly on the Graphics_ instance, if Peek returns one. Shutdown clears it there with nullptr. The grass state is moving into a GrassField that Graphics_ exposes through GetGrassField(). So Graphics_ probably no longer has SetWindAreaWriter itself, and this file has to follow. The calls become graphics->GetGrassField().SetWindAreaWriter(...), keeping the same Peek guard, the same WriteArea pointer and the nullptr reset before field_ is dropped.

I could have kept a forwarding SetWindAreaWriter on Graphics_, but the point is to shrink that class, and the tests and other callers are moving to GetGrassField() too. Forwarders would just grow back. The null check on Peek stays, so headless runs without graphics still work. Tests should check that the first grass pass still calls the registered writer and draws nothing. Without a writer it should behave as before.